The tracker simulator prints the status text from each configuration block it receives straight to the terminal. Our own builds never put control characters there, but any program can write to the simulator's line. Escape or bell bytes then reach the terminal raw and can retitle the window or clear the screen. What arrived should appear on standard output in a visible, escaped form, so the user sees exactly which bytes came in. No raw control byte should ever reach the terminal.

Today the simulator probably decodes the status text field of the received block and writes it to standard output unchanged. That is fine for what our sender produces, but the simulator is a listening tool: whatever another program sends is echoed. A status text like ESC ] 0 ; title BEL followed by ESC [ 2 J would rename the terminal and wipe it. Dropping the bytes would hide what actually came over the line. I want them shown escaped instead, in quotes, with control bytes as \x followed by two uppercase hex digits. Plain characters stay as they are. The printable-text helpers used elsewhere in settings are probably the place to share the escaping rather than writing a second copy, but that still needs a look.

The test belongs in the end-to-end CLI suite, because the simulator's real standard output is what reaches a terminal. I start the simulator with --once so it exits after one block. I build the factory block with BuildConfigBlock, overwrite the status text at block::kStatusText with the hostile bytes, and NUL-terminate it. I open the device write-only and send the block through lineWrites in its four pieces, spaced 0, 10, 400 and 10 ms as a sender spaces them. That way the simulator goes through its normal framing and does not get one lump.

After waitForFinished, the output must contain no 0x1B and no 0x07 byte anywhere. It must also contain the exact quoted, escaped string. The last check's failure message prints the whole output so a wrong escape form is easy to read. The edge case worth pinning is the mix: printable characters between the control bytes must come through untouched.